The atomic file writer calls POSIX functions directly when it flushes its data to disk on commit and when it makes the new name durable through the target's folder. This ties the code to POSIX systems. The commit path should keep the same guarantees and error reporting, but without depending on POSIX, so the library can be ported to other operating systems.

Today, once the stream is flushed, Commit calls fsync on fileno(file_) and fails with errno unless the error is EINVAL, which it tolerates because some files cannot be synced. After the rename, it opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when FolderOf gives an empty string. It fsyncs that handle and closes it, ignoring every failure. These are the only POSIX-specific steps in this path. The line reader is already being moved onto a shared platform layer, so I put these two steps there as well, as a SyncToDisk that takes the FILE* and a SyncFolder that takes the folder string.

SyncToDisk has to keep the current contract. It returns false with errno set, because Commit passes errno to Fail, and it still treats EINVAL as success. SyncFolder has to map an empty folder to "." and stay best-effort, with no return value to check. I still need to check whether other parts of this file use fcntl or unistd before I drop those includes. Tests should pin down three things: a commit succeeds when the target has no folder part, a real sync failure makes Commit return false with that errno, and EINVAL from the sync is not treated as an error.